When a second copy of the game starts while one is already running, it exits silently with code 0. A script would read that as a run that went well, even though nothing was played. The second copy should print one line saying the product is already running and exit as a failed run.

Right now `ZestraAppBase::OnSecondInstance` returns early unless `mWindow.mSingleInstance` is set. Otherwise it flushes stdout and stderr and calls `std::_Exit(0)`, so it looks like success and says nothing. The platform has already asked the first copy to come to the front, so the user may be fine. A wrapper script, though, sees a clean exit with no output. I'll log one line, built from `mProductName`, saying the product is already running and the running copy was asked to come to the front. Then I'll exit with `kExitFailure`. That keeps the existing convention that 1 means the run failed and 2 means a bad command line, so I don't need a new code.

The `-help` text lists the exit codes, so it must now say that code 1 also covers another copy running. The test should set a distinctive product name. It should check exit code 1 and a stderr that is exactly that one line, anchored at start and end, so that no extra output slips in.